An LOD mesh group can hold several detail levels, but nothing chooses among them from how large the object appears. The group therefore keeps whatever level was last set. Callers need a way to pick the level from a screen-size factor, so distant objects draw coarser meshes while close ones keep full detail.

Right now lod_mesh_group holds up to max_lods levels and tracks lod_count through add_mesh. render draws current_lod and returns early if that index is negative or at or beyond lod_count or max_lods. Something has to set current_lod from a size factor. Without that, every group stays at whatever current_lod already holds, probably 0. I'm putting a small selector on the group itself so each caller doesn't repeat the thresholds. It starts at 0 and steps to the next level while the factor is below 0.1, then 0.05, 0.025 and 0.0125. The table has max_lods - 1 entries, which only fits the four values if max_lods is 5. I still need to check that.

Bounds matter most here. The loop must not step past lod_count - 1, so a group with one level always stays at 0. It also must not index the threshold table past its end. The comparison is strict, so a factor exactly on a threshold stays at the coarser-detail boundary's lower level. Tests should cover a single-level group with a tiny factor staying at 0, a factor exactly at 0.1 giving 0, a factor just below it giving 1, and a very small factor capped by lod_count. Callers that compute the factor still need wiring. I'll check those separately.